Building a name's natural sort key repeats the same steps in two branches, one for names with an extension and one for names without. The duplicated logic can drift apart. Make it a single path while keeping the keys, base key lengths and extension keys exactly as they are now.

In makeKeys each item finds the last dot in its name. If there is no dot, it appends the natural key of the whole name. Otherwise it appends the natural key of the part before the dot. Both branches then set baseKeyLength the same way, as the keys size minus item.key. Only the dotted branch goes on to append the shared extension's dotKey. The duplicated append and length lines serve no purpose, so I pick the input with a conditional (the whole name or name.first(dot)), set baseKeyLength once, and guard only the extension append with dot >= 0. keyLength stays computed after that.

The edge cases behave as before. A leading dot gives dot == 0 and an empty base. A trailing dot gives an empty extension through sliced(dot + 1). A test should pin down key bytes, baseKeyLength and keyLength for names with no dot, a leading dot, a trailing dot and several dots.